The recursive file scan hands its counted subfolder sizes and the tree rows they were counted into to the folder list scan as two separate objects. Every caller has to pass both and keep them in step, and the folder list scan has to check that they match before it trusts them. I want them to travel as one record, so that sizes cannot be taken over without their rows.

Today carryOut declares a CountedSizes and a CountedRows side by side and passes both to RecursiveFileScan and then to FolderListScan. FolderListScan drops the sizes when the rows are missing or when `rows->tops.size()` differs from `counted->subfolderSizes.size()`. Even then it passes `counted` on to scanFolderList when it is not taking over. ScanPump::countedRows returns a copy of the tree pointer and the tops, and takeOverRows copies them again into `takenOver_`. The split exists only because the sizes and the rows come from different places: the walk and the pump. I will have CountedRows also carry the sizes, so one object is filled by the scan that counted them. The pump will write its tree and tops into that object through a method that fills the caller's record, instead of returning a fresh pair. takeOverRows will then keep only a pointer, since the record in carryOut outlives the pump. folderLine will test that pointer instead of a non-null tree.

The two headers, their comments, RecursiveFileScan and carryOut all change with this. FolderListScan will pass the sizes to scanFolderList only when it is taking over, and otherwise pass null. I am dropping the count check. I still need to confirm that the tops always line up with the folder lines, because `tops.at(rowsTaken_++)` will throw if they do not. A test should run a recursive refresh followed by the folder list, and check that each folder line shows the taken-over size against the right row of the kept tree.